The counts of engine monitors and thermocouple inputs are spelled out again and again: a local 4 and 12 in this header, and bare 4s and 12s in the settings loader, the cylinder scanner and the exceedance tracker. Each place should use one shared definition, so the counts cannot drift apart.

This header defines its own kEngineMonitors as 4 and kThermocouples as 12. EngineMonitorItems sizes its thermocouples array with kThermocouples. Elsewhere the same numbers appear as literals: the settings loader and saver loop m from 1 to 4 and i below 12 and index with 12 * (m - 1) + i. The cylinder-input scanner and the exceedance sink size arrays with bare 4 and 12, and kTracks is hard-coded as 21. If any of these differed, the thermocouple settings, the data-item tables and the exceedance tracks would quietly disagree.

I'll drop both local constants and use the shared kEngineMonitors and kThermocoupleInputs. They probably live in the settings headers next to ThermocoupleIndex, so this header has to keep seeing them through its includes, which I still need to check. I'm not just renaming kThermocouples in place. A second definition of kEngineMonitors here would clash with, or shadow, the shared one. Every user of the old kThermocouples has to move over too, including the loop in the item tables. A test should check that settings still round-trip every monitor's inputs to the same slots, and that the item tables still list 12 thermocouples per monitor.